Listing a directory of variable files does more work per entry than it needs to. Each entry's file name is converted to a string more than once, and each Boot#### file's path is rebuilt from the directory and name even though the directory entry already holds it. I want each entry handled with that work done once. The listing's names, Boot#### paths and variable detection must stay exactly as they are now.

In ListVariableFiles, every entry's filename is turned into a string as `name`. Then IsVariableFile takes the entry and converts `Entry.path().filename()` to a string again. For Boot#### files, the stored path comes from FilePath(Directory, name), which joins the directory and name one more time, even though `files->path()` already holds the full path. Then `name`, which is const, is copied into `found.Names`. None of this is wrong, but it is repeated work inside a loop that can run over large directories, and the fuzzer calls it many times.

I'll change IsVariableFile to take the name alongside the entry. It still needs the entry for the `is_directory` check, so ListVariableFiles can pass the `name` it already has. HoldsVariables has no name of its own, so it computes the filename and passes it in. For the boot option path I'll use `files->path().string()`. The directory iterator builds that path by joining the iterated directory with the filename, so it should match what FilePath produced. Edge cases like a trailing separator on Directory are worth checking against the fuzzer's expectations, since it compares `dir + "/" + name` strings with the listed files. `name` then becomes non-const so it can be moved into `Names`, and the move has to come after its last use in IsVariableFile. FilePath may still have other callers, so I won't remove it without looking. A test should pin down that Boot#### paths, the name set and the refusal of directories without variable files are unchanged.